The monitor's classes still carry numbered, designer-style names. The main window is "Form1" and the small "Oops!" notice window is "Form4". Nobody can tell from those names what each window is, and the language code has the same problem. I want these types, and their headers, to have names that say what they are. This makes the tests and the rest of the code readable without a lookup table.

Nothing users see should change. The main window's object name, which the localization file keys depend on, stays the same. So do the notice texts and the slot behaviour.

This test file builds the main window through a fixture and checks the camera slots. It checks the 24-slot limit, slot reuse, duplicate names, and misplaced markers in the camera list file. It also checks the notice that appears when Start is pressed with nothing selected. Today it refers to the main window type as Form1, reads Form1::SlotCount, and includes "camlist/ui/Form4.h" for the notice dialog, using Form4::instance(). The fixture's own wrapper type is already called MainWindow, and it owns a `form` pointer to the real window.

The rename is plain, but one collision drives it. Once the real window type becomes MainWindow, the fixture can no longer use that name. The fixture wrapper therefore becomes TestWindow. Every `MainWindow w(...)` in the tests turns into `TestWindow w(...)`, and every `Form1 &f = *w.form` turns into `MainWindow &f = *w.form`. The one test that builds the window directly, misplacedMarkersAreListedButNotOpened, uses the real type and becomes `MainWindow form`. I could have kept the fixture's name and qualified the real type instead. That would leave the two meanings of "MainWindow" side by side in every test, which is worse than renaming the helper once.

I deliberately do not rename the window's object name. The test still expects objectName() to be "Form1". The localization keys, such as FORM1_CMDADD, are probably tied to it, so renaming it would break existing translation files. Widget members such as List1, Frame, Label1 and cmdStop keep their names too. So do the handlers cmdStartCam_Click, cmdStop_Click and mnuCamItem_Click. This pass is about type and header names, not the widget tree the localization file addresses. The test class names, such as TestForm1Slots, can stay for now. They are local and harmless.

The same pass touches the language side. clsLanguages becomes LanguageTable, with lower-case `messages` and `translationLines`. modLanguages' SetDefaultMessages moves under a DefaultMessages header. ChangeLanguage becomes applyLanguage in a WindowCaptions header, frmLanguage becomes LanguageWindow with `load()` in place of Form_Load, and the settings and identity helpers go lower-case. CameraListFile::FindCameraRecord becomes findCameraRecord. Every test that includes the old headers has to move with them: the camera edit tests, the language window tests and the recaption tests. I still need to grep for any remaining include of "Form4.h", "clsLanguages.h" or "ChangeLanguage.h" in sources I am not editing directly.

A few edge cases matter for behaviour. NoticeDialog must keep its single-instance semantics. A second click on Start without a selection must bring the same window forward, and closing it must clear instance(). The test checks exactly that, together with the "Oops!" title and the "You must first select a cam from the list." text. The cleanup in the camera tests also relies on the dialog being owned by the main window, so that instance() goes null once the window is destroyed.

For tests, the existing assertions are the point. They should keep passing with only the names changed. The controlsCarryTheirNames test pins the preserved object name "Form1", the frame count against MainWindow::SlotCount, each Frame's "Index" property, the "[WebCam]" titles, and that the frames start hidden. The notice test pins the renamed dialog's text and instance behaviour. No new assertions are needed, because any behavioural drift from the rename should show up in what is already checked.